The close button on a layer's own top-level window never shows the hand cursor when the pointer is over it, although the same button drawn in a host window does. Scaling is also split. The own window and its button follow the display's Xft.dpi and ignore the ui.scale setting. Other UI code follows ui.scale and ignores the display. I want one scale rule used everywhere: ui.scale when it is a valid positive number, else the display's DPI divided by 96, else 1. The own window's button should show the hand, go back to the arrow off it, and report one click.

Today the constructor builds the close button for the Window style before starting the window thread, passing an empty `Platform::WindowHandle`. The comment there explains why: the thread must never see the button half-built. But `XButton` keeps that handle for its cursors. With an empty handle it has no window to set the hand cursor on, so hovering over the own window's button leaves the arrow. The Layer style passes `parentWindow_`, which is why the button works there. Sizes come from a local `screenScaleFactor()`, which is Xft.dpi / 96, while `getWindowScaleFactor` reads only ui.scale. The two can disagree.

I want the button built on the window thread, right after the X window exists and before it is shown or centred, using the real `window->handle()`. `startOwnWindow` takes the `closeButton` flag and captures it in the thread lambda. The constructor waits on the created future before it calls `layout` with `clientRectOf(windowHandle_)`. So the button should exist by then, as long as the promise is fulfilled after this point, which I still need to confirm. I could instead keep the early construction and add a way to attach the window to `XButton` later. That would make the button mutable across threads, and there would be a window with no cursor target until the handle arrived. Building it once, in one place, with everything it needs is simpler.

For scaling, I drop `screenScaleFactor()` and the `scaledPixels` helper in favour of `getWindowScaleFactor` and `toDevicePixels`. Both round down, so results at 1.5 (36 becomes 54) match the old floor-based helper. The scale rule itself moves into the shared scale code as a pure function of the setting text and the DPI. ui.scale wins when it parses to a finite positive number. Otherwise a positive DPI gives dpi / 96. Otherwise the scale is 1. A "0", a negative or a non-numeric setting falls through to the display. The setting text stays cached per process, but the display is asked each time, since it may not exist on the first call. Before the window exists, I ask with an empty handle to get the screen's scale. X has no per-window DPI anyway.

Beyond this file, the header loses the `screenScaleFactor` declaration and gets the new `startOwnWindow(bool)` signature with a note that the button is made on the thread. The `XButton` source switches to `toDevicePixels`, and its header drops `scaledPixels`.

Tests should cover two things. First, the scale rule as a table: setting over DPI, DPI over 1, and invalid settings ignored. Second, an X11 test that opens an own window with a close button. It should move the pointer onto the button and see the hand cursor, move off and see the arrow, then click once. The close callback should fire exactly once, and the page should receive no click.